The warp renderer is slower than it should be when pictures are warped one after another. Every call sets up a fresh, zero-filled accumulation buffer the size of the output, and on first use the system has to fault in and clear each page of it. For large outputs, around 3600 by 2700, that setup is a noticeable share of the whole warp. The inner splatting loop also does needless work at edge positions. Repeated warps should get faster while producing exactly the same pixels as today, with nothing changing for callers.

Today each `Accumulator` owns a `ZeroedBlock` of `stride_ * (h + 4) * sizeof(Cell)` bytes, built in its constructor and freed with it. The block arrives zeroed, but the cost is paid on first touch: a page fault and a kernel zero fill for every page. For a 3600 by 2700 output this adds up to something like a fifth of the warp. Because the allocation is new on every call, the same cost comes back on every warp.

I want to keep one block alive between calls. A small `BlockCache` holds a single `unique_ptr<ZeroedBlock>` behind a mutex, with `take` and `giveBack`. `block_` becomes a pointer, and `ZeroedBlock` gains a `size()` accessor. The cache only works if a returned block is all zero again. I could memset it in `take`, but that would walk the whole buffer a second time while it is cold. `resolve` already reads every row, so it can clear each row (the full stride, padding columns included) right after reading it, while the row is still in cache. It then clears the two border rows above and the two below, which covers all `h + 4` rows, and sets `resolved_`. The destructor hands the block back only if `resolved_` is set. If an accumulator is destroyed without resolving, for example on an exception or an early exit, its dirty block is simply freed and never cached.

The sizing policy needs care. `take` reuses the cached block only when it is at least the requested size and no more than four times larger. That keeps a tiny warp from holding on to a huge buffer. If the cached block is too small, I release it before allocating the new one, so peak memory never holds both. In `giveBack`, a returned block replaces the cached one only if it is at least as large, so a small private block does not push out the big one. With several threads, one thread takes the block and the others allocate their own. When they return, the larger block survives, which is acceptable. I delete copying on `Accumulator` because it now has a destructor with side effects.

The second cost is in `splatLine`. When `dx` is zero, `c[dx]` aliases `c[0]`; when `dy` is zero, `c[dy * stride]` does; and the diagonal then aliases one of the cells already written. One sample then makes up to four dependent read-modify-writes on the same cell, and each one waits for the previous store. In those cases the shares have weight zero, so I send them to three `scratch_` cells instead. The adds are then independent. Nothing reads the scratch cells, and since only zeros are added they stay zero, so there is no overflow to worry about. I should confirm in `kShares` that every entry with `dx == 0` or `dy == 0` really has zero weight in the x, y and xy shares. If any entry does not, this would silently drop colour.

Beyond that, the file needs `<memory>` and `<mutex>`, with `<type_traits>` moved into order. There is also some line reflowing in `DrawWarpedFactor` and `DrawWarpedNearestFactor` that changes no behaviour.

A test should pin down that output is bit-identical across a sequence of warps: the same size twice, then a smaller size within the quarter bound, then one below it, then a larger one. Each result should match what a fresh accumulator produces. It should also check that an accumulator destroyed before `resolve` does not contaminate the next warp. Finally, samples landing exactly on quarter positions, where `dx` or `dy` is zero, should give the same pixels as before.